The test harness stops every form's timers as soon as the form loads and then calls the tick handlers unconditionally. Tests therefore can't observe a form stopping or starting its own timers. A handler should only run on a step while its timer is actually running, as in the real program.

Right now stopTimersOfNewForms stops Timer1 and Timer2 on form1 every time it runs. It does the same for a newly seen CountdownForm and also records when that dialog loaded. Then run calls form1's Timer2_Timer and Timer1_Timer on every 100 ms step no matter what. It calls the dialog's Timer2_Timer on whole seconds since load and its Timer1_Timer on each step. Because every timer is stopped when its form loads, isActive tells us nothing. A form that disables a timer to pause itself still gets ticked. That hides real behaviour and could mask bugs in how the program turns its timers on and off.

I'll stop stopping the timers and gate each handler call on that timer's isActive. The event loop, which would otherwise fire the timers, stays unspun, so real firing can't double up with manual steps. The helper then only records a new dialog and its load time, so I'll rename it noteNewDialog and update the header comment. The check that the dialog is still the same one before its Timer1 call stays. Tests should check that a form which stops its own timer no longer gets ticks, and that one which restarts a timer gets them again.